Printing the memo pad can take a long time: a memo of thousands of pages, or one very long line that wraps across many pages on paper. Today there is no sign of progress, and there is no way to stop the job once it starts. Users should see how far printing has got and be able to cancel it. A cancelled job should be aborted, not half-printed.

MemoPad::print opens a QPainter on the printer, lays the document out with printLayout, and draws every page in one loop with newPage between pages. It returns nothing, and the event loop never gets a turn until the loop is finished. A long memo therefore freezes the window, and nothing can stop it. I will give print a Progress to report to, called before each page as advance(i, pages) and once more as advance(pages, pages) at the end. When advance returns false I call printer.abort(), end the painter and return false. The function now returns a bool so the caller knows the job was stopped. If painter.begin fails I still return true, because the printing system reports that error itself and the user did not cancel.

I report through an interface rather than building a QProgressDialog inside MemoPad. That keeps the widget free of dialogs and lets tests pass a silent or scripted Progress. Button11Click gets its Progress from the prompts object. The header comment and the existing callers need updating. The tests should check three things. A full run calls advance total+1 times, ending at (total, total). The PDF then has exactly total pages. Stopping at page 1 returns false with the last call at (1, total), and the memo text is left unchanged.